When the main window connects to a module and no map is open, it should fetch the module's map, show it in the editor, report progress and a "Received Map Successfully" status, fill the tree view, enable Set Map and Save Map, and write a backup named after the module's serial number. When a map file is already open, the device map should be read quietly in the background, with no progress reporting, and the file map should stay in the editor. Neither flow is covered by a main-window test, so regressions can go unnoticed. Both should be pinned by tests against a simulated module.

The main-window test file already has a TSession helper. It creates a temporary simulated bus, points the HID bus folder at it, adds one module, and opens a TFormMain with an empty argument list. The existing tests cover what is enabled or disabled before a connection, but nothing checks what happens to the map once the device connects. That connect path is where the editor gets its content, so it needs coverage.

Two situations matter. In the first, no map is loaded and the connect should pull the module's map into the editor. Its Source should be ZRSourceDevice, DeviceMap should be set, and the ReceiveProgress signal on TMapEditor should fire at least once. Status panel 1 should read "Received Map Successfully", no progress form should be left open, the tree view should have top-level items, and ActionSetMap and ActionSaveMap should be enabled. The connect also writes a backup, and its folder should contain the simulated module's serial, "LFC000123". I expect that is the default serial from ModuleConfig, but that still needs a look.

In the second, the user has opened a file first, for example from the command line. The editor should keep the file map with ZRSourceFile. It should still obtain a DeviceMap, because later comparisons and writes need it. It should also emit no ReceiveProgress, so the read is silent, while the status text still reports success and no progress form remains.

To drive the second case, TSession needs to pass startup arguments to TFormMain. I will add an arguments parameter that defaults to an empty list, after the config parameter, so existing callers compile unchanged. I prefer this to loading the file through the editor after construction, because the command-line path is what a user actually hits. It also puts the map in place before the device is found. Because of that ordering, the spy in the file case is attached after construction and before waiting for DeviceConnected, so any progress from the background read would be counted. In the no-map case, the spy is attached right after the session is built, before the wait, for the same reason. The example map is referenced through VELTRO_SOURCE_DIR/examples/maps/example.lvm, and I assert that FileName matches it, so a silent failure to load can't pass as success.

The tests need QSignalSpy plus the headers for TZRMap, TMapBackup and TMapEditor. They rely on accessors on TFormMain and TMapEditor: MapEditor, Map, DeviceMap, FileName, MapBackup()->BackupFolder, StatusPanel, ProgressForm and TreeView. Any of these that aren't public yet will have to be exposed. The key points to pin are the source of the map in the editor, that a device map is present in both cases, and whether progress is emitted. The progress check is what tells the interactive fetch apart from the quiet one.